When a message box prompt holds a long name or path, every run too wide for the box gets cut in its middle with "...". The user then cannot read the actual name or path. The box should show such a run whole, wrapped over several lines. Shortening should only happen when a run is far too long to fit on a screen.

Today FitRuns takes any run without blanks that is wider than `widest` pixels and shortens it in its middle to a single "..." character. A 300-character name or a path with "Trophnet-" repeated 40 times therefore loses most of its text, although the box could show it over a few lines. The label only wraps at blanks, so I give such a run places where it may wrap. I insert a zero-width space after each slash or backslash, and also inside any piece between slashes that is still wider than `widest`. Each line then stays within the box. I only shorten a run in its middle when it would still need more than kMostWrappedLines lines (16), so something like 2000 "i" characters is still cut. Blanks, the other words and the line breaks stay as they are.

The inserted U+200B characters now appear in the label's text. Anything that reads the text back, such as the test seam that records what a box showed, has to strip them out again, so I add WithoutWrapPlaces for that. The fit test must split words on both blanks and U+200B when it checks widths. It should expect wrapping, not shortening, for the 300-character names and for the long path. It should still expect shortening for 2000 "i" characters, and it should confirm that the reason line still shows whole.